The computer players and the headless match runner only know the classic game: a fixed board of pairs and at most two players. Now that games can be played on other board sizes, with groups of three or more matching cards, and with up to six seats, the computer's memory and the match simulation need to handle those too. The tests should show that a computer with perfect memory never wastes a card it has seen and always takes a group it has seen whole. They should also show that every supported board and group size, alone or at a mixed table of computer levels, plays to a clean finish. Rules or seat counts that cannot be played must be refused rather than played.

Today the match runner takes a seed and one or two memories and reports per-player `moves` and `pairs` in fixed two-element arrays. Each `MatchTurn` carries a `second` flag saying whether the card turned is the second of a pair. The card memory splits the move into a first choice and a planned second cell, and its guess takes a `skip` cell so it does not pick the first card again. Everything assumes two cards per move and two seats.

To support groups, a move becomes a sequence of up to groupSize cards. So instead of `second`, a turn has to tell the observer which cells are already up in this move, as a span of cells; "first card" is then `up.empty()`. The result grows per-seat vectors, and `pairs` becomes `groups`. `knownPair` on the choice becomes `knownGroup`. The existing tests in this file only need these mechanical renames. Their logic stays the same, because on a board of pairs "up is empty" and "not second" mean the same thing. The classic-board tests still sum groups to `CARD_PAIRS`.

The new properties need a helper that, for one card, counts its face-down cells and how many of those the memory has seen. Perfect memory is tested on first cards. If any card has all its groupSize cells face down and seen, or if the card chosen is itself seen, the chosen card's group must be fully seen. So it never turns a seen card of a group it cannot finish. On later cards, if any face-down partner of the card already up has been seen, or the chosen card is seen, the choice must be that same card. I run this on 6x6 with groups of 2, 3 and 4. I add 10x7 with groups of 3, which has a cell under the logo, and 4x3 with groups of 4. Each is played alone and against an Easy player whose misses reveal cards. Counters with a floor of 10 per board make sure each property was actually exercised, not vacuously passed.

The second new test sweeps `Rules::BoardSizes()` against every group size from `kMinGroupSize` to `kMaxGroupSize`. It plays four tables, including six mixed seats, over two seeds each. Each turn must pick a face-down card cell, with fewer than g cards up. A `knownGroup` card must be one the memory has seen. The groups taken must total `rules.Groups()`, and seat 0 must have moved and turned cards. Edge cases it pins down are refusals: seven seats, a 12x7 board, and groups of five on 4x4 all return `refused`. I have no reason to expect those to be playable rules, but whether each is refused by the rules check or by the seat limit still needs a look.

On the memory side, `Choose` dispatches on the up span and clamps groupSize. `ChooseFirst` collects, per card, the first groupSize-1 believed cells, and records any further cell as a whole group it recalls. That handles mix-ups where a card appears believed on more cells than it has. `Guess` drops the skip parameter and its vectors in favour of stack arrays, presumably because the cells already up are no longer face down anyway.

Beyond this file, the game controller's computer seats should play identically to the windowless runner. A controller test comparing scores and moves against `PlayComputerMatch` with the same seed across three group/board combinations catches any divergence. That would show up as a refused choice being retried, or as a choice made with the wrong cells up.